The firmware-transfer download-failure test still runs the server's 404, 500 and too-slow answers itself, although the fault matrix already covers every HTTP fault on the package path. These duplicates add run time, and one of them tunes the HTTP time-out. The test should keep only the cases the matrix cannot express. Mapping matrix faults to server fault kinds should also be shorter, so adding a kind does not mean another copied case.

Today `downloadFailures` has five rows. For "404" and "500" it scripts `http fault <path> <code> 1` and expects `UpdateState::Error`. For "slow" it lowers `httpTimeout` to 0.3, arms a 1500 ms delay and expects `NetworkError`. The request-count check runs only for the "name" row. I want to keep just "no server listening" and "name with a separator", and leave a comment saying the server answers belong to the fault matrix. With those two rows left, neither should reach the simulated server: "closed" probably points at a port nobody listens on. So I can make `QCOMPARE(server.requestCount(path), before)` unconditional, which also pins the "closed" row to making no request to the simulator.

In the matrix, `arm` builds `sim::HttpFault` with one case per HTTP fault. I would rather compute the kind by offset from `Fault::Http404` onto `sim::HttpFault::NotFound`, with a `static_assert` that both ranges have the same span. That assert checks only the length, not the order, so the two enums must list their faults in the same sequence; a comment should say so. `delayMs` becomes `3 * kHttpTimeoutMs` for every kind, and only Slow reads it. The new `default` branch must only ever see HTTP faults, so I still need to confirm that every lens fault case returns rather than breaks. Some other tests that repeat matrix cells, such as the settings-block refusal row and the simulated check-update CLI test, probably go too.